The end-to-end recovery test fixtures give the lost FAT partition a size of five cylinders less the first track, but mkfs.vfat builds a file system that is a multiple of 8 sectors. The partition table entry and the file system therefore disagree about the size, which muddies any check of what the recovery writes back. The fixture should describe a FAT partition whose size matches its file system exactly. The table comparison helper should also report only the partition lines, so that an empty table reads as empty. The undo check should tolerate the undo database that legitimately remains on the first track.

Today both `makeLostFatNtfsDisk` and `makeLostFatDisk` describe the FAT partition as starting at 63 with size `5 * CYLINDER - 63`, and `makeLostFatDisk` hands that same size to sfdisk. That size is not a multiple of 8. mkfs.vfat rounds the file system down to a multiple of 8 sectors, so the file system ends a few sectors before the partition does. A recovery tool that sizes a partition from the file system it finds will disagree with the fixture's expected entry, and the test then checks a mismatch the fixture created itself.

The fix is one shared value: five cylinders less the first track, integer-divided by 8 and multiplied back. That works out to 80256 sectors against 80262, six fewer. Both fixtures use it, so the table written by sfdisk, the expected table and the file system all agree. I prefer this to rounding the start or shrinking by a whole cylinder. The start stays at 63 and the NTFS partition stays at `5 * CYLINDER`, which leaves a small unused gap before NTFS. That gap should be harmless. A short comment should explain why the number is rounded.

`sfdiskDump` filters header lines with grep and keeps every other non-empty line. Any header it does not name, such as the label line, probably leaks through, and new sfdisk versions may add more. I would rather keep only the lines carrying " : ", since those are the partition lines, and strip the file name before the colon. An absent or empty table then gives an empty string. I will rename it to describe what it returns, and rename `extract` to say it copies sectors. The header comments and every caller in the end-to-end test need updating to match.

The undo assertion currently demands zero differing bytes between before.img and the image after undo. The undo database stays in the free sectors of the first track, so that is too strict. The test should map each differing byte to its sector and accept only sectors 1 through 62. Sector 0 and everything from 63 on must come back byte for byte. The restored table should still be compared against the expected lines built from each partition's start, size and type.